Several places in the recompress and imaging code each write their own lambda or helper that checks a stop token and throws EAbort. The copies repeat the same check in slightly different forms. Cancellation should look and behave the same everywhere: one shared way to turn a stop request into an abort, so that future code does not add yet another copy.

In EncodedSize::at, the JPEG's OnProgress handler is a hand-written lambda. It captures the stop token, ignores all the progress arguments, and throws EAbort when a stop is requested. EncodedSimilarity::of has the same lambda. The resampler and the shrink code hand-write the same check, and the shrink code has a local stopWhenAsked helper for it. I plan to route the progress callbacks through one shared abortOnStop(stop) factory, in its own header next to the picture code. The bare checks will go through EAbort::raiseIfRequested. With that, this file no longer needs to include EAbort directly.

The factory should keep the current behaviour: the callback does nothing until a stop is requested, then throws EAbort out of the encode. The token is still taken by value in at(), and the callback is only used while jpeg is alive. Since the lambda captured it by reference, this lifetime point probably still matters in the new helper and needs a check there. A test should confirm that a stop requested before encoding makes the callback throw EAbort, and that an unrequested token lets at() go on to return a size as before.